A number field can be typed into with text whose value it cannot hold: an integer field accepts "2147483648" or "99999999999", and a decimal field accepts "1E400" or four hundred nines. Today the text is read as the nearest number the reader can make, and the field goes on computing with that number, which is not the one on screen. The field should be able to tell when the number read is not the number shown, so it can flag the entry instead of silently using a different number.

NumIO2TextValue turns the text into a double for each TInFormat. For out-of-range input it quietly returns the nearest value it can build, and nothing tells the caller this happened. It also gives 0 for texts with no digits at all, such as "", "$" or "%", which is indistinguishable from a real zero. I want a companion predicate that answers one question: does the value read equal the number the text shows? Its contract goes in the header next to NumIO2TextValue. The control presumably uses it to paint its warning colours, and I still need to check that wiring.

The first test is shared by all formats. If the text has no digit, the answer is false; for hex, and for itDynamic with a "$" prefix, A–F and a–f also count as digits. For itInt I compare strings rather than reading a double. I strip the sign and the leading zeros, then compare by length and then lexically against "2147483647", or "2147483648" when the text is negative. This is exact and does not depend on the reader. Hex, octal, binary and prefixed dynamic texts wrap around 32 bits by design, so once they have a digit they always match. For plain decimals I map ',' to '.' and skip leading spaces and '+', which std::from_chars rejects. I then ask from_chars to parse the text and treat result_out_of_range as a mismatch. I use from_chars instead of reusing the float reader because the float reader clamps and reports nothing, while from_chars reports the overflow.

Tests should pin down the itInt bounds on both sides: "2147483647" and "-2147483648" match, while one past either end does not. They should also cover "+0002147483647", a lone "-", "+", "." and "-,". Further cases: "1." and "-.5" accepted, "99999999999" fine as a float, four hundred nines and "1E400" refused, hex "A" and "$1F" accepted, and bare "$" and "%" refused.